Setting up the transition and kept-screen buffers makes two full screen-sized graphs straight away, even though most runs never use a transition or hide the map. Each blank graph costs a whole screen's worth of filled memory at startup and whenever the buffers are set up again. I want them made only when something first needs them. They should behave exactly as they do now: blank opaque black, at the screen size in effect when they were set up, and the old pair freed at once when a new pair is requested.

Today `createTransitionBuffers` clears `savedScreenGraph` and `pendingCommonEvent`. It then calls `kitMakeGraph` twice at `s * (screenWidth / s)` by `s * (screenHeight / s)`, where `s` is `screenScale`, or 1 if that is not positive. Everything else reads `transitionGraph` and `savedScreenGraph` directly. That includes `drawTransition`, the held-transition recapture, `freezeScreen`, `mapDisplayOff`, the load path, `cmdPrepareTransition`, `startPreparedTransitionFromScreen` and the hidden-map branch of `drawFrame`. So both graphs always exist as soon as setup runs.

My plan is to have setup only record the rounded width and height and leave both handles at 0. Two accessors, `transitionBuffer()` and `savedScreenBuffer()`, will make their graph from the recorded size the first time they are asked. After that they return the same handle. I am recording the size at setup instead of reading `screenWidth` at first use. Making the graph late must not change its size: if the screen changes in between, the buffer should still match what eager creation would have given. The `transitionBufferWidth > 0` guard means nothing is made before setup has run; the accessor just returns 0, as the field did before. Every direct use of either field has to go through an accessor. Any spot that reads the field directly would now pass a 0 handle, so I will check each one.

A test should pin down several things. Calling setup again leaves both fields at 0, and the previous graph is gone, so its size query fails. A buffer first asked for after `screenWidth` changes still has the recorded size. A second call returns the same handle, and the two buffers are distinct. A fresh buffer reads as opaque black, 0xFF000000. The existing transition and command tests should switch to the accessors.